The recorded-sequence markers for stream calls are defined more than once across the test suites. The signal test context has one pair, and the loopback tests each declare their own constants with the same values but different names. A unit test and an over-the-network test cannot share expected sequences. I want one shared definition of these markers so the sequence expectations read the same everywhere.

Right now the signal test context defines kStreamStopCall and kStreamWriteCall as 0x100 and 0x101, and its sequence() walks the RecordingBus calls by hand. The signal and calibration loopback tests declare their own local kStreamStop and kTransferFrame with the same numbers, and each rebuilds the sequence from the model's events. Because the values match only by convention, a mismatch would go unnoticed. I'm moving the marks and the sequence-building into a shared support header, where opcode_sequence() takes either a bus or a model. The marks get names that describe what was received rather than which bus call carried it: kStreamStopMark and kSamplesMark. A stream write and a transfer frame both carry samples, so one mark can cover both.

This guard-case file only needs its using-declarations and expected sequences switched to the new names. kStopSequence and the tx_send_stream and tx_download_waveform cases keep the same order. The existing expectations are the test. They should pass unchanged once they use the new names, and that pins down that the recording bus reports the shared mark values.